GL tests flake on a busy X server. When a connection is refused for a moment, glfwInit fails once and the test gives up. Also, once any test terminates GLFW on its own, later contexts never bring it back, because the code counts users and only initialises at zero. GL contexts should survive a briefly busy display and recover after GLFW was taken down. There should also be a proper teardown that the shared test main can call at the end of the run instead of leaving GLFW up forever.

Right now GLContext's constructor takes g_glfwMu and calls glfwInit only when g_glfwUsers is zero. On failure it prints "glfwInit failed (no display?)" and returns. Otherwise it bumps the count. The destructor never decrements, so in practice GLFW is initialised once and the counter is just a "started" flag. That breaks in two ways. A single refused connection, for instance when the X server is tearing down its last client, is fatal. And if some test calls glfwTerminate itself, the counter still says GLFW is up, so later windows get created against a dead library.

I'm replacing the counter with a bool g_glfwUp and calling glfwInit every time a context is built. glfwInit returns immediately when GLFW is already initialised, so asking each time costs nothing and re-initialises after a foreign terminate. The call sits in a retry loop of up to 8 attempts, sleeping 250 ms times the attempt number before each retry. That gives a few seconds in total, which is enough for the server to settle without hanging forever on a machine with no display. The error message stays the same and prints only after the last attempt. I'm using usleep, which needs unistd.h.

I'm adding ShutdownGL, which under the same mutex calls glfwTerminate only if g_glfwUp is set and then clears it. glfwTerminate destroys any leftover windows. The shared test main probably needs to call it at exit, and the header needs the declaration. The destructor keeps GLFW alive between tests, because terminating per test is slow on Mesa. I'm updating its comment to point at ShutdownGL. Tests should cover three cases: a context created after an external glfwTerminate still works, ShutdownGL twice is harmless, and a context after ShutdownGL initialises again.